The menu test that drives the game through its window is flaky. Sometimes the virtual display turns a connection away. The program then either ends at once with exit code 2, or its first connection fails and it still opens a window before the caption "Tavrin" is set. The test only retries the first case. In the second case it waits for the whole window search to run out and then fails. The test should also retry when the program starts but its named window never appears, and a single launch should give up sooner, so a bad start costs less time.

Today `Pointer::find` polls up to 300 times for a visible window named exactly "Tavrin", and gives up early only if `waitpid` with `WNOHANG` reports that the program has ended. The launch loop in the test makes up to three attempts. It retries only when the window was not found, the program ended with status 2, and `sdl.log` contains "Couldn't open X11 display". Every other outcome breaks out of the loop. That includes the program still running with no captioned window. This is the second failure mode: the first display connection failed, so the window was created before any caption could be set. The search never matches it, and the test spends the full search before failing.

I want a still-running program with no named window to count as a retryable failure. In that case I kill it with SIGKILL and reap it with a blocking `waitpid`, so no zombie or stray window carries into the next attempt. I'll cut the search to 150 tries, which the comment will describe as about 15 seconds, so three attempts don't triple a long wait. I'll also remove `sdl.log` before each spawn instead of after a refusal. That way the log check always reads what the current run wrote, and an earlier refusal cannot make a later exit look refused. The exit-code-2 retry stays as it was, and any other exit still stops at once, because that is a real failure the test should report.

On the last attempt I break right away, without killing, so the existing "not found" diagnostics run against the state that is left. I should check that the code after the loop handles a live `pid` correctly there. The comment above the loop needs rewriting to describe both retryable cases.